During a bench run, each speed reading is written to the run record. Failures to write are never checked, so if the record file stops accepting writes, the log just ends with no warning. When a write fails, the command should report that the run record stopped and why.

In BenchCommand::Run, the speedRead handler calls record.Append with the elapsed time, throttle, period, poles, shown value and connection state. It ignores whatever Append reports. If the record is not open, or a write fails partway through, the user only finds the gap afterwards. The record type probably now reports a failure through a return value and an optional reason string, so I will pass a QString to collect that reason. I will guard with IsOpen() so that a run without a record file stays quiet instead of failing on every reading. When Append fails, I report it with Say, giving m_line.recordPath and the reason.

One edge case needs a look. After a failure, later readings will probably fail too, and each one would print the same message. I need to check whether the record closes itself after a failed write. If it does, the IsOpen() guard means the message appears only once. A test should cover three cases: a record that cannot be written produces exactly one message naming the path, a run with no record prints nothing, and a record that writes successfully prints nothing either.